Registering an installed product happens in one step, after the product's folder and uninstall log already exist. If another version is in the way, or the user declines, nothing is cleaned up. An install that never finished blocks reinstalling the same version. An unregistered leftover install in the target folder is never removed. Registration should handle these cases, and a log torn by power loss should still be usable.

Today RegisterProduct does everything at once. It removes earlier installations of ProductTitle, asking first when another version sits in ProductFolder. It writes the new entry and leaves the entry's name in TokenBuffer. It returns false when the user declines, when the write fails (reported), or when the registry is out of reach (silent). Because it runs after the folder and log are made, a refusal or a clash comes too late. I am splitting it in two. PrepareProductEntry runs before the folder and log exist. It removes earlier installs, treating an unfinished same-version install in ProductFolder like an older one and keeping the player's data. It then removes an unregistered install whose log lies in ProductFolder, and returns the chosen name in a std::string rather than TokenBuffer. WriteProductEntry runs once the log with its "K" record exists, and writes the values.

For the unregistered case the installer needs the log's title. So the log module probably gains something like ReadLogTitle and UninstallLogPath, and the backward walk should tolerate a torn tail. The callers of RegisterProduct still need a look. Tests should cover these cases: every name taken gives a reported false; a same-version unfinished install is replaced; a log with trailing garbage or extra NULs still walks and reads its title.